When a scene is saved to a foreign format, content the format cannot hold is dropped without a word. The dropped content can be lights, the ambient colour, cameras, node animation or skins. Examples are a glb with no lights, an OBJ with no animation, and an FBX with no ambient light. Users only find out when they open the file. Saving should name each kind of content that will not come back, with one line per kind and a count. The notes must match exactly what the file loses, no more and no less.

Today each entry in the format table carries a boolean, `ambientLight`. It only records whether the exporter writes an ambient light, and FBX lacks one because Assimp's FBX writer writes it as a point light. Nothing records whether an exporter writes lights, cameras, animation or skins at all. `renderForeignScene` returns only the files, and the CLI's `saveScene` writes them without saying what the chosen format silently drops.

I am replacing the boolean with a `keeps` bitmask over lights, ambient, cameras, animation and skins. Collada keeps all five. FBX keeps lights, animation and skins. glTF and glb keep animation and skins. OBJ keeps none. From that mask a helper builds one line per kind that the scene holds and the format lacks, with counts like "1 light" or "2 lights". Each line is phrased after the writer, as in "the glb writer writes no lights". The renderer hands these lines out through an optional `leftOut` vector pointer that defaults to null, so existing callers compile unchanged. `saveScene` then prints each line as a warning after the files are written. I prefer this to per-format branches scattered through the mapping code, because a single table keeps the claims next to the exporter id and its other quirks. The header comment's example also still names `writeForeignScene`, and I am fixing that while I am there.

The notes are only worth having if they agree with reality, so the test goes both ways. The scene has a tinted ambient colour, an omni light, a camera, a bone with two keys, and a mesh skinned to that bone. For every format, the test renders with notes and also round-trips the scene through the file. For each kind it asserts that "came back" differs from "was noted". That catches a missing note and a false note alike. OBJ keeps no node without geometry, so the bone may not exist on reading back, and the animation check must allow for a null `findNode`.

Edge cases are a scene with none of a kind, which should produce no line, and singular versus plural counts. The ambient colour counts only when it is non-zero. The light line is compared in full, including the extension, to pin the wording users will see. Other call sites of `renderForeignScene` still need a look to check whether they should surface the notes too.